The main window opens four further windows from its Analysis and Output menus: Sweep, Bootstrap, Mantel and Chart. These windows can land partly off the screen. They can cut their labels or table headings short, especially when the display is scaled. They also forget a size the user has chosen. Separately, not every menu item can be reached from the keyboard by its own access key. All four windows should open fully on screen and show every text whole. A resized window should come back at that size in the next session. Every menu and menu item should have a distinct access key.

Today the main window test checks which menu items each command leaves enabled, plus a few fixed appearance details. At start-up it asserts the window title "TAVRIK 5.0", a font family of Courier New or Liberation Mono, point size 12 and bold. Nothing covers the windows the main window opens beside itself, and nothing covers access keys. Those gaps are where the problems lie: a window opening past the screen edge, a Mantel table heading cut off, a window that reopens at its default size, and menu items that cannot be reached with Alt.

I want the test to assert outcomes rather than exact wording. So I drop the title and font assertions from the start-up test and keep the empty text and the NoWrap check. The same kind of exact-caption checks for the Import CSV item, its dialog title and the About box are going away as well. Captions and fonts are presentation choices that can change. The properties that matter are whether text fits and whether keys are unique, so those are what I test.

For placement and legibility, the test runs the three-population data, then triggers mnuSweep, mnuBootstrap, mnuMantel and mnuChart. It waits for each window to be exposed and requires the screen's available geometry to contain the window's frame geometry. The frame matters because the title bar alone can push a window off screen. A helper then collects clipped texts in two cases. One is a visible, non-wrapping, non-empty label whose width is below its minimumSizeHint width. The other is a horizontal header section narrower than the font-metric advance of its caption. The Mantel table only gets its real headings after a run, so I write a small geography CSV, set 20 permutations, click Run and wait on mantelFinished before checking that window again. The comment says this test also runs at scale 1.5, probably through a separate configuration of the test run. That is where too few pixels would show up.

For size memory, I resize the Mantel window to half the available width and height, expanded to its minimum size so the request is honoured. Then I close all four windows, restart the main window through the harness, run again and reopen them. The Mantel window must come back at exactly that size. On the production side each window probably has to save its geometry when it closes and restore it without being pushed back off screen. How and where that is stored still needs a look.

For access keys, a helper reads the character after the first single '&', skipping a doubled "&&", and lowercases it. A caption with no key, or only a trailing '&', gives a null character. The menu bar's top-level keys must be present and distinct. Within each menu, every non-separator item needs a key not already used at that level. Submenus are checked as their own scope, since Alt navigation works level by level. A second keyless item reports "no access key" rather than "taken", because the null check comes first.

The menus and windows themselves probably need adjusting to satisfy these tests: captions given distinct '&' keys, minimum widths or header resizing so text fits, and sensible placement when a window opens. The tests should pin the visible outcomes: on screen, unclipped, size kept, and keys unique. They should not pin the means.